When talking to the camera goes wrong, there is no record of what frame_stats actually did on the USB bus. The tool has no way to log the conversation. It should be able to write a trace of each USB call and each wait, including the sync phase, so a failing run can be studied afterwards.

In the sync loop, synchronise reads frames and counts them. When the accepted count reaches sync_nudge_at, it sends cmd_72 and sleeps 200 ms. When a read brings nothing, it sleeps 10 ms. Both sleeps go straight to sleep_ms from the platform clock header, so a trace would show the command but not the pauses around it. The timing between reads then could not be rebuilt. The USB calls themselves go through sendcmd and read_frame, which are being moved to traced wrappers elsewhere. This file only has to route its waits through traced_sleep_ms. Once it does, it no longer needs the clock header and can include the trace header in its place. I probably still need to check that nothing else here uses the clock.

I am wrapping the calls at each site rather than patching sleep_ms itself, because the libusb calls get the same treatment. This also keeps the platform clock free of any device code. With no trace open, the wrappers should behave just like the plain calls. A test should check that a traced sync run records the 200 ms and 10 ms waits in order, next to the matching transfers. It should also check that synchronise still returns reached or gave_up just as it does now.